The hydrogen-placement tests read atom coordinates and the AFIX word straight out of the work array by adding hand-computed offsets (such as kAtomX - 1 or kAtomAfixWord - 1) to an atom's base index. That copies the atom record layout into the tests, so a change to that layout could quietly make them read the wrong slots. The tests should read atom fields through the same accessors the placement code uses, with every expected value left as it is.

Right now Placed::at looks up the atom word q, takes a const reference to model.A(), and reads A.real(q + kAtomX - 1) and the matching Y and Z slots before converting to Cartesian. The AFIX-ending-in-zero test reads the AFIX word the same way, through kAtomAfixWord - 1. The placer already reads fields through an atom view, for example atom(g.first).afix_word(). So the tests should use that accessor layer too and not rebuild the offsets on their own. In at() I use ConstAtomView over model.A() and q, because the array there is held as const, and read x(), y() and z(). In the AFIX test I build an AtomView over p.model.A() and the atom index, then compare afix_word() to 0.01f. I am probably choosing the view over a small local helper because a helper would still hard-code the offsets.

Nothing the tests check should change. The distance tolerances, the 0.96 C–H target and the EXPECT_NE(q, 0) guard on the atom lookup all stay. Still, I want to check that the views index with the same 1-based convention the old "- 1" arithmetic assumed. If they don't, at() would quietly return the wrong coordinates. I also rewrite the label in the AFIX 153 loop as std::string("C").append(...) rather than operator+ on a string literal. It is a small style change and builds the same labels C2 to C6. The existing tests are the check: they should pass unchanged.